The capture source file does not match the project's clang-format style, so running the formatter rewrites it. A few statements run past the column limit, a ternary's `: S_FALSE` branch is indented one column further than the formatter places it, and the trailing comments on the streaming members have extra padding. Other source and test files are in the same state. I want this file formatted exactly as the formatter produces it, with no change in behaviour. That way later changes show only real edits, and a format check over the tree would come back clean for this file.

The code in `CCaptureSource` and `CVideoPortPin` works. The problem is layout only. In the constructor, the `m_streamPins.push_back(std::make_unique<CStreamPin>(...))` line and the `videoInputs = std::count_if(...)` statement with its lambda are longer than the column limit the formatter enforces. That limit is probably 120, judging by where the other files break. The `: S_FALSE` in `CheckMediaType` is one column off from where the formatter wants it. The trailing comments after `m_format`, `m_thread` and `m_runLock` are padded more than the formatter's comment alignment gives.

I will take the formatter's output as it stands rather than hand-wrapping to my own taste or adding clang-format off markers around these spots. The point is that the formatter stays the single authority, and the next run should change nothing. The `push_back` call breaks after its opening parenthesis. `count_if` keeps its first arguments on the first line and aligns the lambda under them. These are the choices the formatter makes, so I leave them alone. No token changes anywhere: the pin construction, the preview/capture naming, the audio-connector filter and the `videoInputs >= 2` test all stay exactly as they are.

The same pass touches the other files too. Tests, the crossbar code, the registry test, the motion property page and the in-place transform have lines either joined or split to the same limit, or comment and column padding changed. Only whitespace moves in all of them. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter a second time over these files leaves them unchanged.